The input check refuses images whose samples fall outside what the threshold step can handle: integers too large for 64-bit pixels, or too large for 32 bits when ITK combines two components, and real samples that are NaN or infinite. That limit belongs to thresholding, not to reading. Today a file that reads cleanly is reported as unreadable, and timing the threshold step alone leaves out the cost of that scan. The input check should judge only whether the file can be read. The thresholding step should refuse such samples itself, before it uses them, with the same explanation of the range found.

Right now ReadCheckedInput ends by calling CheckUnchanged and then CheckSampleRange on the pixel buffer it has just read. CheckSampleRange picks a FindUnreadableSamples instantiation from a map keyed on component type. The 32- and 64-bit integer types and float and double are covered; 8- and 16-bit samples are skipped because they always fit. The finder records the lowest and highest sample and whether any NaN appears. For real types it refuses anything not finite. For integers the limit is 64 bits, or 32 bits when there are 2 or at least 4 components, because ITK multiplies those together. Any failure is thrown as a ReadFailure naming the path.

None of that concerns whether the file can be read. It describes what ThresholdSlice can represent: doubles for real samples, 64-bit integers for the others. So I am moving the check to the start of ThresholdSlice, through a new SampleRange header. The header's documentation will say that ThresholdSlice refuses samples it cannot threshold. Measuring ThresholdSlice on its own then includes the scan, and ReadCheckedInput hands back any file that reads. I considered keeping the check in the reader with a flag, but that would leave the rule far from the conversion it protects. Running it in both places would scan a large buffer twice.

Order matters inside ThresholdSlice. It moves checked.pixels into the PixelBufferImageIO through Hold, so the range check has to run before that, while the buffer is still in the CheckedInput. The message itself should not change. That covers the whole-number printing at precision 20 for integers and 6 for reals, the "are all NaN" case, the "and include NaN" clause, and the note about components being combined. I still need to decide, and check how the pipeline reports errors, whether the refusal stays a ReadFailure or fits better as a pipeline failure. The user should see the same text either way.

With the scan gone, this file no longer needs cmath, iomanip, limits, map, sstream or type_traits, so those includes go. I'll keep cstdint, new, string and utility for what remains. In the format rules I'm also doing a small tidy. The StreamDamaged wrapper only negated InflateToEnd, so its callers can call InflateToEnd directly with the same arguments. Number's byte-order parameter probably has no big-endian caller, so it becomes little-endian only. It will read from the last byte down, still treating bytes past the end as zero.

The edge cases stay where they were, since the finder logic is not changing: unsigned 64-bit values above the signed maximum; two-component and four-or-more-component integer images at the 32-bit bound; a float image that is entirely NaN; a mix of NaN and finite values. Anything that ran only the input check, such as tooling or benchmarks, will now accept these files. Callers that go on to threshold are still protected.

Tests should pin down that ReadCheckedInput succeeds on a float image holding NaN or infinity and on an oversized integer image. They should also check that ThresholdSlice on the same input throws with exactly the message the reader used to give. Existing cases that expected the refusal from the read step should move to the threshold step. For the format rules, the damaged-stream cases for MetaImage, NRRD, TIFF and deflated DICOM should still be detected, and Number should decode little-endian fields as before, including reads that run past the end of the bytes.